When the server sends a large burst in one read (for example a thousand JOINs, each of which opens a window), the client handles every line of that chunk in a single turn of the event loop. The windows freeze until the whole burst is processed. The read is already meant to be limited to a short time slice, but that limit does not hold inside one chunk. Lines beyond the slice should wait for later turns so the interface can paint between them. No line may be lost or reordered, even when the server closes the connection while lines are still waiting.

Right now OnReadable takes chunks of up to kChunkSize from the socket. It stops asking for another chunk once steady_clock passes sliceEnd, but that check only happens between chunks. SplitLines feeds each whole chunk to splitter_, and the splitter calls dispatchCompleteLine for every complete line in it before returning. A chunk full of JOINs therefore runs every handler, window creation included, in one turn. The slice limits how many chunks are read, not how much work is done.

The check has to move to where the work happens, which is after each dispatched line. The line callback in the constructor is the natural place. When a slice is running and the clock has passed its end, the callback calls splitter_.stop(). The splitter keeps the rest of the chunk, and a later resume continues from the same point. That needs stop, resume and stopped on LineSplitter, with resume continuing the cut. I need to confirm the splitter provides these, and a splitter test should show that stopping and resuming produces exactly the lines, drops and pieces of an uninterrupted cut. Reading a clock after every line has a cost, so I'll use CLOCK_MONOTONIC_COARSE. It is cheap, and its resolution is fine for a slice measured in milliseconds. The slice end goes in sliceEndNs_, and a small guard resets it to 0 on every exit path, including the early return on resetPending_. That way a cut outside OnReadable never stops. The slice length becomes the member readSlice_ with a setter, so a test can use zero, meaning one line per turn.

Held lines need something to pick them up again. A single-shot, zero-interval heldLinesTimer_ that calls OnReadable does this. It fires after the loop has painted and handled other events. When OnReadable starts with the splitter stopped, it resumes the splitter first and runs the after-cut work. The read loop then ends as soon as the splitter stops, and an empty or failed recv now breaks instead of returning. Both changes let the code start the timer whenever lines are still held at the end. The after-cut steps (handlers_.readDone, arming namesTimer_, and a reset a handler asked for) are split out of SplitLines into afterCut so the resume path can run them too. CreateSocket stops the timer along with clearing the splitter, so old lines never reach a new connection.

The close path is the tricky part. Today FD_CLOSE sets a default endReason_ and resets the connection straight away. If that happens while lines are held, those lines would be lost, and one of them is probably the server's ERROR with the real reason. So FD_CLOSE first calls cutHeldLines, which stops the timer, resumes the splitter and runs afterCut, so every waiting line reaches its handler. A handler may already have ended the connection, and CreateSocket bumps connectionSerial_. So I'll note the serial before the cut and skip the default reason and the reset if the serial changed. cutHeldLines does nothing when the splitter is not stopped or is in the middle of a cut. That avoids re-entering the splitter from inside a handler.

I'm keeping the existing chunk loop and its per-chunk check. The new per-line check is what actually bounds the work. The chunk check still keeps one turn from draining an endless stream of full chunks.

The connection test should send a burst of numbered lines with the slice set to zero. It counts event-loop turns with a zero timer and records the turn in which each status line appears. All lines must arrive in order, and each line after the first couple must fall in a later turn than the one before it. A second pass adds an ERROR line and closes the peer. The lines and the ERROR must still arrive in order, and the connection must reach Idle.